The text, font, picture and parametric-colour windows the editor opens have no way to report their outcome back to the editor logic. Confirmed edits and cancellations are lost, so text editing, font changes, picture insertion and parametric colouring cannot complete. Each window's closing should reach the logic, the same way the chooser's closing already does.

Today the Editor has one answer entry point for the windows the logic opens through Host, chooserClosed, which hands the index to the session-level ui::chooserClosed. The Host text dialog used to take a raw element pointer and a position, and nothing carried its result back. Host now gains richer requests: openTextDialog takes a TextDialogRequest, and there are new openFontDialog, openPictureDialog and openParametricColour calls. Each of these says its window answers through the Editor, so the Editor header needs matching entry points.

I'll add textDialogClosed taking a TextDialogAnswer, fontDialogClosed taking an optional ElementFont, pictureDialogClosed taking a PictureAnswer, and parametricColourClosed taking an optional int32_t colour mode. A cancelled font dialog or colour window is shown as an empty optional rather than a separate flag. Each entry point forwards to a ui:: function over session_, the same as chooserClosed does. The header then needs <optional>. Tests should check that accepted and cancelled answers change the document correctly, including a picture file that does not load.